Variable substitution in jobs gets very slow when one variable appears a huge number of times, for example a template that is mostly the same placeholder repeated thousands of times. Each occurrence is replaced one at a time, so the per-occurrence bookkeeping adds up. Such jobs should substitute much faster. The output must be byte-for-byte the same as today. That includes the handling of overlapping placeholders, the order of keys, and the rule that keys already processed are not applied again. The growth limit and its one-time warning must also behave as before.

Today `Pass::build` splits the input into linked pieces and records an `Anchor` per placeholder in `initial_`. `run` sorts `initial_` by key, then merges it with the `later_` priority queue, which holds placeholders that appear after replacements. It gathers all sites for one entry and calls `apply_entry`. That function sorts and dedups the sites, drops dead or non-matching ones, resolves overlaps, checks the growth allowance and calls `replace` once per site. For a key with thousands of sites, every replacement edits the piece list and can feed more anchors into the heap. When the placeholder covers most of the text, all this overhead costs far more than simply rewriting the text.

My plan is a second path in `apply_entry`. When the site count is at least 1024 and `sites.size() * 32 >= length_`, I take a sweep. It flattens the current text with `text()` and counts the non-overlapping occurrences of the placeholder, scanning left to right. It runs the same allowance check, builds the replaced string in one pass and rebuilds the pieces from it. I pull the allowance logic out of `apply_entry` into a helper so both paths share the warning text and `growth_left_` accounting. The thresholds use the raw site count before dedup and filtering. That only decides which path runs, and the sweep recounts for itself.

I could make the per-site path cheaper instead, or sweep for every key. Sweeping has to copy and rescan the whole text, so it only pays off when the key's sites are dense. That is why it stays gated. For such keys, a single find/replace loop beats any constant-factor tuning of `replace`.

Rebuilding has knock-on effects. The pieces must point into storage that outlives the call, so the swept text goes into a member string. The next sweep copies `text()` out before overwriting it, so that order is safe. `build` now has to reset `pieces_`, `initial_` and `later_`, and it must skip placeholders of keys at or before `current_`. Otherwise earlier keys would be applied again to values they produced. Sorting moves into `build`, guarded by `is_sorted` since the scan often yields sorted anchors already. The cursor becomes a member, because a rebuild in the middle of `run` restarts it at zero. Resetting `later_ = {}` needs a default-constructible comparator. A function-pointer comparator would come back null, so I switch to a small functor type.

I still need to confirm the sweep picks the same occurrences as the piece path. `drop_overlaps` runs when `may_overlap` holds. I believe it keeps the leftmost non-overlapping match, which is what the find loop with an advance of `placeholder_.size()` does, but I have to check. I also need to confirm the sweep matches placeholders that span piece boundaries or come out of earlier values. Those are the same ones the piece path would pick up through `later_`. When the allowance rejects a sweep, nothing changes and `current_` is left alone. That matches the other path.

Tests should compare the output of a dense-key template against the same input below the threshold. They should cover self-overlapping placeholders, values containing placeholders of later and earlier keys, more than one swept key in one pass, and an allowance failure during a sweep that warns once and leaves the text unchanged.